The round logic is welded to the score file on disk and to a game-data path, so its tests need a scratch folder with real files. Its results are one catch-all record, with a kind code, loose fields and drawing codes built as row times ten plus column. The clue sharing between the two sides also has a bug. It fires whenever both sides hold the same word, even when that word sits on two different rows of a chain. Sharing should depend on the row both sides work on. Each result should carry only its own data. The session should run against any puzzle source and score store.

Today `GameSession` keeps a flat `RoundState` with mirrored fields per side: `WordBelow`/`WordAbove`, `CluesBelow`/`CluesAbove`, `RowBelow`/`RowAbove`, plus `ShownBelow`, `LenBelow` and their Above twins. `take`, `guessPrompt` and `guess` pick their per-side references with a `below ? … : …` ternary. `take` also refreshes the Shown counters from the clue lengths before doing anything. The clue-sharing block compares `WordBelow == WordAbove`. Because a chain can repeat a word, two sides on different rows holding that word would wrongly copy each other's clues. The only correct trigger is both sides standing on the same row. So I am moving the check into `shareCluesOnTheSameRow`, which compares `row` and copies the longer clue string across. The Shown and Len counters go away entirely, because the clue string's length already is the number of letters shown, and the word can be read from the puzzle by row.

To remove the ternaries, I am giving the state a per-side `SideState` (row, clues, solved) reached through `m_state.side(side)`, with `m_state.word(side)` deriving the word from the row. `moveOn` then becomes one rule: step +1 below, −1 above, and stay put outside `kFirstHiddenRow`..`kLastHiddenRow`. The old bounds of 1 and 5 were spelled out twice. The solved count compares against `kHiddenWords` instead of a bare 5. `caption` takes an `Action` instead of a 1–4 integer, so `guessPrompt` no longer passes magic 3 and 4.

The outcome record becomes a variant of small kinds: `Ignored`, `Refused`, `LetterTaken{row, column, letter}`, `GuessCancelled`, `WrongGuess`, `WordSolved{row, word}`, `RoundFinished{row, word, score, average, error}`, `AskQuit`, `MayExit`, `QuitRecorded{error}`. I prefer this over keeping the struct and trimming fields. The struct let every kind carry a stale `side`, `count` or `draws` list, and the row*10+column cell codes pushed display layout into the game logic. The display now asks the session for `shownRow` instead. `WrongGuess` and `LetterTaken` no longer carry the running counters. Any caller that showed those counts will probably need another route, which still needs a look.

For storage, the session will take a `PuzzleSource` and a `ScoreStore` rather than a `ScoreFile` and a path. `ScoreFile` implements the store by wrapping `advance` and `recordFinishedRound`, and its `exists()` goes. Quitting now calls `countRound(name, 0)` instead of `recordQuitRound`. That holds only if quitting is meant to count a zero-score round, so I want to check that `recordQuitRound` did exactly that before dropping it. The average becomes `value_or(0)` where it used to be left unset. End-of-round cleanup moves into `endRound`.

Edge cases I need to preserve: a take must never reveal the last letter. The check becomes `word.size() < clues.size() + 2`, which matches the old `len - shown < 2`. Sharing must happen before the refusal check, as before, so a side that the other side has caught up with is judged on the shared clues. A correct guess on the final word reports `RoundFinished` carrying that word's row, so the last word still gets drawn. Actions outside a round return `Ignored`. Every caller that switched on `kind` or read `draws` has to be rewritten to visit the variant, and the window code probably needs the most care.

Tests can then use in-memory fakes for chains and records instead of files. They should pin down several things. Take refuses at the last letter. Clues are shared when both sides stand on one row, and not shared when the same word sits on two different rows. A wrong guess bumps the counter. Five solved words finish the round with the expected score and average. A quit counts a zero round. A failing store's error comes back in both `RoundFinished` and `QuitRecorded`.